The paint log only records paints and the G1 gauge's run and end, so it cannot tell a quiet window from a frozen one. A durable mirror run can block on the final disk sync. We need the log to show, over time, whether the window's event loop kept being served, so a stall can be caught.

Right now PaintLog writes a timestamped line from eventFilter in two cases: a Paint event on a widget, or any event on the object named G1, labelled "run" for Show and "end" otherwise. Paints only happen when something needs redrawing. A long gap with no lines could mean nothing changed, or it could mean the loop was stuck, for example in syncFileSystem at the end of mirrorPair, which I am moving onto a worker while the display keeps processing messages. So I add a QTimer, ticks_, that fires every 20 ms and logs a "tick" line. A timer callback only runs when the event loop gets control, so gaps between ticks measure stalls directly.

I pull the format-write-flush code into a write helper so the eventFilter lines and the ticks share one line format. The header needs the QTimer member and the write declaration. The connect with this as context probably relies on PaintLog being a QObject, and as an event filter it likely already is. The timer has to live on the GUI thread for the ticks to mean anything. A test should run a durable mirror and check that the tick spacing stays bounded between the G1 run and end entries.